When the rowing box is unplugged in the middle of a session, the analyser closes the session file at once and forgets the connection. If the box comes back, the user is asked again, or has to reconnect by hand, and the strokes that follow land in a new file. A brief cable glitch should not split a race. When the box is lost, the window should keep the open file and wait for the box. When the same box returns, it should carry on into the same file and graph without asking anything. The hint should say the window is waiting.

Today `BoxLost()` treats an unplug as the end of the session. Its hint reads " Box unplugged!", with " The session file is closed." added once a file has been written, and the record is closed. The core unit tests assert exactly that. Once the box is lost, only `DisconnectBox()` should end the session. The tests already pin that down: the record is closed, `NewFileNeeded` becomes 1, `SessionOpen` becomes 0, and a late stroke counts nowhere.

In the new behaviour, `BoxLost()` leaves the record open. Its notice still carries the file name in `Tip`. The hint becomes " Box unplugged! Waiting for it...", and the core unit tests can check that hint through the `Hint` that `Savenext` returns while waiting. Before anything is recorded, `Tip` stays empty. I keep `DisconnectBox()` as the explicit end, because an unplug is no longer a decision to stop. The other option was to reopen or append to the closed file when the box returns. That would mean re-asking or guessing names, so keeping the handle open is simpler and keeps the graph continuous. In the core unit tests, `Savenext` now checks the normal hint " Reset the ergo computer." before the first stroke. That separates it from the waiting hint.

The edge cases live in the link and window layers, and those tests need rewriting too. A box unplugged before its confirmation should be asked the save question once it comes back. A returning box's confirmation asks nothing and continues the stroke numbering. A reset while the box was away starts the next file. A later confirmation behaves normally again. The fault tests move from "settles disconnected" to "settles waiting". In that state the status panel shows "Disconnected" and the menu offers "Disconnect...".